The configuration panel's city editor has only its template row. There are no working lines where a user can type a city name, its summer and winter offsets, and tick its mark. The editor needs up to 59 such lines, built each time it opens and removed when it closes, laid out in column groups of twenty with a sensible tab order. Typing a comma in an offset box should turn it into a point. Any edit should count as a modification. Hovering a line should bring the column headers over its group. The hour boxes keep their commas.

Today the panel builds the template controls: tvil0, tete0, thiver0 and pref0 in the editor frames, plus the hour boxes text1 and text2 in buildHours. Nothing turns those templates into real rows, so the rest of the program has nothing to fill from the city file and nothing to read back. Nothing tells the owner that something was edited. I want the panel to own the rows itself and give them an indexed interface: tvil(i), tete(i), thiver(i) and pref(i). Callers then never deal with widget names.

I'll store the rows in a QList of small Line structs and leave index 0 unused, since the Universal Time row has no line. That way line i sits at m_lines[i], and lineCount() is the size minus one. createLine(i) rejects indices outside 1 to kLines and any line that already exists. The first time, it seeds the unused slot. Each box is a copy of its template: same parent, font, palette, alignment and tool tip, named Tvil_i, TEte_i and THiver_i. I build copies rather than keeping a fixed set of 59 widgets alive, because the lines are created at each opening and destroyed at each closing. The column group is i / 20, which shifts right by 3000 twips per group, and the top steps 300 twips per line within a group. Winter text is red and summer text is black. The check box stops mouse propagation.

Tab order should run name, summer, winter, mark, then on to the next line. So each new line chains from the previous line's check box. destroyLines disconnects each control from the panel before deleting it, so no handler fires into a half-torn-down row, and then clears the list. After that, line(i) falls back to a static empty Line, so the accessors return null instead of reading out of range.

The change handlers come next. TEte_Change and THiver_Change replace commas with points and then report a modification. The replacement keeps the same length, so I can restore the cursor position and the user keeps typing where they were. Calling setText inside textChanged re-enters the handler, but the second pass finds no comma and returns early, so the recursion ends. The name box and the check box only report modifications. For the hour boxes I connect textChanged straight to the modification report and leave commas as typed. The owner learns about edits through a std::function onModified that it may leave unset. setLine and setEditorLines go through setText, so loading values raises the same handlers typing would. setLine also calls home(false) so a long name shows its beginning.

For hover, I enable mouse tracking on the copied boxes and tag each with an "editorLine" property. An event filter on the panel turns MouseMove into Tvil_MouseMove(i), which slides frame3 to the line's x. TEte_MouseMove and THiver_MouseMove just forward to it. The filter hands every event on to Frame::eventFilter.

A test should pin down several things. Line names and positions in the second group. The tab chain across consecutive lines. A comma typed in a summer or winter box becomes a point with the cursor unmoved, while name boxes and text1 and text2 keep theirs. onModified fires on text and mark changes. Repeated createLine(i) calls are ignored. After destroyLines the accessors return null and lines can be created again. Callers that open and close the editor still need a look to make sure they call these in order.